Invoices are written through links today. Installations may move the root, "DOCUMENT" or "VER" to other disks through links, which is fine. But if an estate or unit folder below them, or an invoice's own name, is a link, the invoice lands wherever the link points. Invoices should only go into plain folders, and an invoice file should replace whatever stood at its name. A half-written invoice should not stay behind. An invoice should count as listed in "TAR.LST" only once its line has actually reached the file.

Right now `Issue` calls `MakeFolderPath(fs_, folder)` on the full root-plus-estate-plus-unit path for every invoice. It then hands the name to `serializer_.WriteInvoice` and never asks what kind of thing each folder is, so a link at the estate or unit level is simply followed. I can't just check every component, because the root and the "DOCUMENT\VER" levels may legitimately be links. So I'll keep `MakeFolderPath` for the invoice root only, once per run. Below it I'll go one level at a time in a new `FolderReady`: `CreateFolder` (ignoring failure, since the folder may already exist), then require `KindOf(path) == PathKind::kFolder`. The answer, negative ones included, goes into `folders_`, so each estate and unit folder is made and judged once. When either level isn't ready, `Issue` returns the outcome with its file name but `written` false. The file-list line also needs `Flush()` before `listed` is set.

Replacing a file or link at the invoice name, and removing an incomplete invoice, probably belong in the serializer and the `kCreateNew` handling. I still need to look at both. `MemoryFileSystem` must learn about links in `Open`, `CreateFolder`, `RemoveFile` and `KindOf`. Tests should cover several cases:
- A link at the estate or at the unit level: nothing is written and nothing is listed.
- A link at the invoice name: it is replaced.
- Repeated invoices in one folder: the folder is created once.
- A direct-debit invoice: it counts as listed only when the flush succeeds.